Every engine-parameterised test fixture in the test suite repeats the same setup boilerplate. Each one derives from TestWithParam<DatabaseKind>, holds a unique_ptr<TestDatabase>, builds it in SetUp from GetParam(), and writes out the same INSTANTIATE_TEST_SUITE_P call with the SQLite/PostgreSQL value list and the engineName naming lambda. Adding an engine, or changing how test databases are made, means editing every fixture. Move the field-values tests (and their sibling fixtures) onto a shared engine fixture base and a shared instantiation. Test behaviour and test names should stay the same.

Right now FieldValuesTest derives from ::testing::TestWithParam<DatabaseKind>. In SetUp it creates `db` with std::make_unique<TestDatabase>(GetParam()), checks it with QRT_REQUIRE_DATABASE(*db), runs the CREATE TABLE and the two INSERTs through `db->exec`, and opens `connection` from `db->connectionString()`. The bodies read back through `db->scalar`. At the bottom of the file, INSTANTIATE_TEST_SUITE_P spells out DatabaseKind::Sqlite and DatabaseKind::PostgreSql plus a lambda that calls engineName. KeysetConcurrencyTest, RecordsetTest and AdoDataMgrTest repeat the same pieces nearly word for word. The table setup, helpers and extra members differ between them.

The duplication is the whole problem. The "which engines and how to make a database for one" knowledge lives in every fixture, so it can drift. I want it in one place. An EngineTest base class should own a TestDatabase member called `db`, built for GetParam(), and a QRT_INSTANTIATE_FOR_ENGINES macro should expand to the instantiation with the engine list and the engineName labels. Each fixture then derives from EngineTest and keeps only its own schema and helpers. The base and the macro belong in the shared test support code, which I still need to look over.

I could have put a protected helper for the repeated lines in each fixture, or kept the unique_ptr in the base. Holding `db` as a plain member is simpler, and it is what lets `db.exec`, `db.scalar` and `db.connectionString()` read directly. It does mean the TestDatabase is constructed when the fixture object is constructed, so the base's constructor has to feed it GetParam(). I need to confirm that GetParam() is valid at that point in gtest. As far as I know it is, because the param is set before the test object is created, but I'll check. It also means TestDatabase has to tolerate construction when the engine is unreachable, since QRT_REQUIRE_DATABASE runs later, in SetUp, to skip. The macro now takes `db` by reference instead of `*db`. AdoDataMgrTest still calls GetParam() directly to pick the KELO type, so EngineTest has to stay a TestWithParam<DatabaseKind> underneath.

Ordering matters too. `connection` stays a member of FieldValuesTest and is declared after the base. It is destroyed before the base's `db`, which is the right way round: close the connection before the database goes away. That matches the old member order, where `db` was declared before `connection`.

In this file the edit comes down to the base class, dropping the make_unique line and the member, switching `->` to `.`, and replacing the instantiation with the macro. The SQLite-only TEST further down the file stays as it is. The other three fixtures get the same treatment, and I should search for any remaining fixtures that still use TestWithParam<DatabaseKind> directly.

No new behaviour is being tested. The check is that every suite still runs on both engines under the same "Engines" prefix and with the same engineName-based names. A missing PostgreSQL should still skip rather than fail, and the field round-trip and overflow assertions should pass exactly as before.